When the Windows file chooser opens with an initial path that names a file, it opens in that file's folder but leaves the file name box empty. Users who reopen the dialog expect the previously chosen file to be pre-filled, so confirming it again takes a single click.

Today ChooseFile derives the starting folder from options.initialPath. If the path is a directory it is used as is; otherwise it is reduced with ExtractFilePath. The buffer handed to GetOpenFileNameW, `file`, is a zeroed vector of 32768 wchar_t, so the name box always starts blank. The dialog shows whatever is in that buffer as the initial file name, so the fix is to copy the file part of the path into it before the call. I'm not putting a full path there, because the initial directory already covers the folder.

I only copy the name when initialPath is non-empty and not an existing directory, using ExtractFileName plus AnsiToWide. I copy only if the name is shorter than the buffer, so at least one trailing null is left. std::copy needs <algorithm>. A test should check that a file path pre-fills just its name, that a directory path or empty path leaves the box empty, and that an overlong name is skipped.